The test double for the platform layer does two jobs at once: it holds a pretend file tree (files, directories, links, special files, names that appear when claimed) and it injects call failures. The naming fuzz check only needs the file tree, yet it still depends on the whole fault-capable fake. I want the file tree to be usable as its own in-memory file system, with fault injection layered on top only where a test asks for it. The fuzz check should keep behaving exactly as it does now. Its expectations about which name a search picks or refuses must not change.

Today the fuzz entry point naming_violation builds an Entries helper that owns a FakePlatform member named fake. It installs that fake, calls file_system_init, and then fills the tree from the fuzz bytes. Each byte modulo 8 picks a kind of entry for a still-free path: a file holding data, an empty file, a directory, a link, a special, an empty foreign file, or a name that appears when claimed. Entries then predicts the outcome from that same state. exists sums the counts across files, directories, links, specials and appearing. plain_free accepts the base path when it is missing, or when it is an empty file that is neither foreign nor in made_. expected refuses on a directory, gives the plain name when plain_free holds, and otherwise walks counters 1 through 1024 looking for the first numbered name with nothing there.

None of this touches failure injection, so this file only ever used the state half of FakePlatform. The plan is to move that state into a MemoryFileSystem of its own and have a separate FaultyPlatform wrap a MemoryFileSystem for tests that need calls to fail. The FindFreeName tests already show the pattern: they keep a MemoryFileSystem fs, and only the test that wants CREATE to fail builds FaultyPlatform faults(fs), installs it and calls fail. I could have left this file on a FakePlatform that still does both jobs, but then the split would be half done. A fuzz target is exactly where I want the least machinery between the bytes and the code under test.

For this file the work is mostly mechanical. I swap the include from platform/fake_platform.h to platform/memory_file_system.h, change the member type to MemoryFileSystem, and rename it from fake to fs to match the other tests. Every access to files, directories, links, specials, foreign_files and appearing then goes through fs, including the local reference in naming_violation. This depends on MemoryFileSystem keeping those container members with the same names and shapes, and on it offering install(). I need to confirm that install still routes file_access through it. Whether fake_platform.h can be deleted outright depends on whether anything else still includes it, and I still need to look at that.

The risky cases are the semantics that must survive the move. Appearing entries have to become real files when the search touches them, since expected treats them as taken. Foreign files and held files must still block reuse. A directory must still make the search refuse. If MemoryFileSystem changed any of that, the fuzz oracle would start disagreeing with the search.

The tests themselves should not change in meaning. The fuzzer keeps comparing the search result with expected for the same generated trees. The FindFreeName cases should keep their expectations: the reuse table, used.B still holding {1}, r(2) being chosen past the appearing names, and "refused s" once create fails through the faulty wrapper.